The test helper that makes writes fail on purpose creates a trigger in SQLite's syntax. That syntax has the trigger body inline, and the helper drops the trigger without naming a table. Now that the database can also live on a PostgreSQL server, any test that uses this helper against the server breaks when it sets up or tears down.

The scenarios need to run the same way on both backends. A test should keep describing the failing write as it does today, for example "BEFORE INSERT ON sometable WHEN NEW.col = ...". On the server the same write must be refused with the same 'disco cheio' error, and the trigger must be removed cleanly afterwards.

Today the FailingWrites constructor pastes the caller's `when` text into "CREATE TRIGGER broken %1 BEGIN SELECT RAISE(ABORT, 'disco cheio'); END". The destructor runs "DROP TRIGGER broken". Both are SQLite-only. PostgreSQL wants a trigger function, then CREATE TRIGGER ... FOR EACH ROW with its WHEN condition in parentheses and EXECUTE FUNCTION. Its DROP TRIGGER also needs ON the table. On top of that, the server's tables and columns are probably spelled as the schema defines them and must be quoted, while the callers write them loosely.

I keep the SQLite path exactly as it is, guarded by `db_.onServer()`. I don't rewrite every caller to pass two dialects. Instead I translate the one shape the tests use: "BEFORE <event> ON <table> [WHEN <condition>]". A case-insensitive regex picks out those parts. Anything else throws a DbError, so a test fails loudly instead of installing a wrong trigger. `data::table()` looks up the table, which gives me the schema spelling, and I keep that name in `table_` so the destructor can say which table to drop from. In the condition, each NEW.x or OLD.x becomes NEW."<schema name>", using `t.field()`. If the field is unknown, I keep the word as written and still quote it. Everything outside those references passes through unchanged.

The function is created with CREATE OR REPLACE. That way a function left behind by an earlier run does no harm. It raises 'disco cheio', so assertions on the message read the same on both backends. When there is no WHEN clause, the WHEN part is left out. The destructor still reports a failed drop with ADD_FAILURE. I also need to check that `data::table` exists and how it behaves for an unknown name, and that the Database has `onServer()`. The `broken()` function itself is left in place after the drop; that seems acceptable.

Tests should run an existing failing-write scenario against a server. They should confirm that the insert or update is refused with 'disco cheio', that a WHEN condition only blocks the rows it matches, and that after the guard is gone the writes succeed again. A `when` text of some other shape should give the DbError on the server.